The grid can't be rescaled as a whole. When a form changes DPI or zoom, the columns and the row, header, input, footer and slide sizes all need to move to the new scale, and a round trip should give back the original values. There is also a repaint bug: after a column's slide-label font or caption changes, the old label area is left stale on screen.

Right now the grid control has SetRowSize but nothing that scales all of its measurements together. The column list is getting its own ChangeScale for fonts, widths and slide bounds, so the grid's version should forward to it. Then it can apply MulDivRound to rowSize_, headerSize_, inputSize_, footerSize_ and slideSize_, all inside BeginUpdate/EndUpdate so there is only one relayout. Rounding through MulDiv keeps a 100→150→100 round trip close. Row size has a floor of 1. M == D and D <= 0 are no-ops.

Scaling changes label fonts, which exposes the repaint gap. InvalidateSlideCells works out where the label is now from the current font, but the old label might have been wider. To fix that, DrawSlideLabel records each column's label rect relative to its slide top, and the invalidation also covers that old rect in each slide when it differs. The record is keyed by column pointer, so the map is cleared on any structure change to avoid stale entries. A test should paint, change a caption or font, refresh the column, and check that the previously drawn labels fall inside the invalidated rects. That means sharing the existing label-collecting helpers.